Inserting a picture into a PDF should refuse a damaged picture file and leave the output exactly as it was, with a message that says why. A bitmap whose header declares far more pixels than the file holds gets through today. The reader fills in what the file lacks and reports success, so a cut-off file can end up on the page. Such a file should be refused like any other damaged picture, with the usual "not a picture of the kind its extension names" message. The tests should also confirm that each refused case shows its own reason.

The test that covers pictures which cannot be loaded runs a table of insert calls. It checks that the input PDF is untouched, that no stray files appear in the folder, and that a failed call leaves the output checksum as it was before. Message boxes are checked only once, after the loop, by expecting exactly four boxes in total. That count says nothing about which case raised which box, or what any box said. A missing file and a cut file could swap messages, or one case could raise two boxes while another raised none, and the test would still pass.

The gap I want to close is a bitmap cut short. Some of Qt's readers, given a header that promises many pixels and a file that holds only a few, fill the rest and report a successful read. `ReadWithQt` then returns a picture, and the insert goes ahead with invented pixels. The fix belongs in the reading layer: check whether the bytes are cut short for the format before `reader.read`, and treat that as `PictureRefusal::Damaged`. In `ReadPictureBytes`, such a file also must not fall through to the Magick reader via the Targa fallback, because that coder would take the footer as the last of its pixels. At the insert level, this test only has to prove that the refusal reaches the user the same way as the other damaged pictures.

For the fixture I write a small bitmap by hand. It has a file header and an info header declaring 8000 by 8000 pixels at 24 bits, followed by twelve bytes of grey. I build it from a hex literal and annotate what it is, keeping the test free of image libraries. It goes in as `cut.bmp` next to `cut.png`. Both should give the damaged-picture reason, "not a picture of the kind its extension names".

To make the box checks mean something, each case gets a `reason` string. The string is null for the calls that are expected to succeed, on pages 4 and 0, where the picture is never loaded. Inside the loop I record the box count before the insert. After a failed insert, I require exactly one new box and that its text contains the case's reason. I use ASSERT for the count so that `back()` is never read from an empty list, and I print the box text on a mismatch. For the successful cases I expect the count to stay the same, which keeps "never loaded" honest. The final total check then goes away, because it would only restate the per-case ones less precisely.

The reasons follow the refusals. A missing file, at page 2 or page 1, gives "the file cannot be read". The cut PNG and the cut bitmap give the damaged message. A GIF mask given with a PNG gives "does not end in .gif". The exact wording comes from the message code, so I match a substring that I expect to stay stable rather than the whole text.

Things to confirm: that `.bmp` goes through Qt's reader and not straight to Magick, that 8000 by 8000 stays within the picture bounds so the refusal is Damaged rather than TooLarge, and that the output checksum stays unchanged for the new case. The reading-level tests should cover the cut-short check for each format on its own. This test pins down only what the user sees.